The two menu models each carry their own copy of the menu image parsing, the line lookup, the type-order sorting and the module walk. The copies have already drifted: they differ in how record types are checked and in how the return value is worked out. I want this model to read, search and order a menu image through the same code as the other one, so a fix to the scan lands in both places. Its visible behaviour must not change: its log messages, device name, information fields, record count and return values stay as they are.

Today `CZV_Menu::ParseFile` here copies the image into a vector of `length / c_MenuRecordSize` records plus one spare. It converts each record with `ConvertMenuRecord` up to and including the first `MENU_END` and counts known and unknown types with a local `IsKnownRecordType`. It logs "ParseFile Uknown line!!" for unknown types without bit 15, tracks the largest type link, and keeps the last device text and the last information record. Then it puts an end mark on the record after the last one converted. `MENU_Find_Line`, `MENU_Sort_Type` and `MENU_Get_Content` each walk `Image` by hand until `MENU_END`. The other model has almost the same loop with small differences, and the shared record code already has `IsKnownMenuRecordType`, so the local helper is a third copy.

I move the scan into one shared routine that both models call. It returns the records, the count, the known and unknown tallies, whether any type record appeared, the largest link, a pointer to the last device record and the last information record. Only the reporting differs between the models: this one logs through `VLOG` and the other calls `Notify`. So I pass that in as a callback and do not let the shared routine log. Each model still builds its own fields: here `DeviceName` comes from the device record's text and the info fields come from the optional information record, defaulting to an empty `menu_information_t` when there is none. I keep the return rule as this model has it: -1 when unknown records exist and none is known, otherwise -1 or 128 from the largest link against `RecordCount`, without the other model's `anyLink` condition. Whether the two should agree there is a separate question.

I read the device pointer before `scan.records` is moved into `Image`. The shared routine only shrinks the vector, so the pointer stays valid until then. A negative length still clamps to zero and a null image still returns 0 before the scan. The copy length is the smaller of `length` and `(n + 1) * c_MenuRecordSize`, which equals the old plain `length`, so a partial trailing record still lands in the spare record that becomes the end mark. The count still includes the end record. `TypeLink()` on the record should read the same field that `GetU16LE(rec + menu_off::TypeLink)` read, but I want to confirm that.

`MENU_Find_Line` delegates to a shared lookup that rejects types outside the known eight (and non-positive ones) and uses the same per-type key matching. It probably rejects `MENU_END` through the non-positive check, but I need to confirm `MENU_END`'s value. `MENU_Get_Content` becomes a filtered walk over module records with the same kind-2 handling.

`MENU_Sort_Type` is the delicate part. The old code moved entries out of `list` as order records placed them, put a displaced type back so the fill pass would place it, and then filled the remaining present types from the top free position downward. The shared version only computes a position-to-type-index table, using a presence predicate on `list[k].State`. This model then copies `list[order[p]]` into positions 1 to N-2, leaves position 0 empty and ends with `EndEntry()`. Because `list` is no longer changed during the pass, the predicate has to see the original states, and the shared routine tracks "unplaced" itself.

Tests should pin down several cases. For parsing: an image without an end record, a partial trailing record, several device and info records (the last one wins), an all-unknown image returning -1, and a link equal to the record count returning -1. For sorting: two order records for the same position (the later wins and the displaced type is still placed), a second order record for an already placed type, order records for absent types or out-of-range positions, and the fill order of types with no order record.